Today Pictavo only handles command-line options such as --version and --publish, so started with no arguments or given a project file it cannot open the gallery maker's editor window. Running it plainly, or with a .vlpj path, should open the editor window on that project, and the usage text should say so.

Right now main builds a QCoreApplication at once and parses the arguments for --version or --publish. Anything else probably ends in printUsage, which lists only those two forms. A QCoreApplication cannot host a window, so the interactive editor has no way in from this entry point. I mean to branch before the core application exists: if argc is below 2, or argv[1] does not start with '-', I hand argc and argv to RunGalleryMaker, declared in UMain.h. That function probably builds its own GUI application and returns the exit code. A bare positional argument is treated as the project path, as the new usage line says. Options keep the headless path exactly as it is.

Edge cases are an empty argument list, which opens the window with no project, and a project path that begins with '-'. That path would fall through to option parsing, and I accept that. The editor movie test opens the window with a project parameter and checks that "OpenProject <path>" is issued once the movie sends InitComplate. That pins down what the new path should do.